The phone form's window code repeats raw Win32 boilerplate across its source files: registering the window class, reading the screen DPI, creating child controls and giving them the message font. It also keeps its private messages, command IDs, timers and command-table types inside the form's header. This plumbing should be shared and reused, so the form code reads as form logic and other windows can use the same pieces without copying them.

In the form's constructor I fill a WNDCLASSEXW by hand: the PhoneFormProc procedure, the instance, the MAINICON icon, the arrow cursor and the COLOR_BTNFACE background. I register it, then take LOGPIXELSX from a screen DC that I release again. Control creation elsewhere repeats the same pattern: CreateWindowExW with WS_CHILD | WS_VISIBLE, the ID cast to HMENU, and then WM_SETFONT. I'm moving this into a shared win32 window header. In this file the constructor now calls win32::RegisterWindowClass with the class name, the procedure and the loaded icon, and win32::ScreenDpi. I keep LoadIconW at the call site because the icon resource belongs to this form, not to the helper.

I need to check that the helper still uses the arrow cursor and the button-face brush, and that it passes the right instance. If it doesn't, the window will look different or fail to register. The CreateWindowExW call that follows must stay exactly as it is. Other files also move the message and command enums and the TShortcut and TCommand types out of the form's header, so callers such as ShortcutText need their qualified names changed. One thing to compare in other code: the combo boxes used to be created with a height of Scale(200), and it's unclear whether CreateChild keeps that. A test should confirm that the window class registers, that DPI scaling stays the same, and that the controls get their font and IDs.